A refused number box is now judged as soon as the user presses a key held only to change the next one. Shift before a digit on a French keyboard, or Alt alone in a window without a menu bar, triggers the refusal message and costs the text typed before it. Such keys must leave the box untouched. The tests must be able to press them as real users do.

The shared UI test header includes QCoreApplication but not QApplication or QKeyEvent, so the tests have no way to deliver a bare modifier key the way the window system does. I am adding a small inline helper, key_alone, to the header. For the press it sends ShortcutOverride and then KeyPress, and for the release it sends KeyRelease. Each event starts ignored, is marked spontaneous through QSpontaneKeyEvent, and goes through QApplication::notify to the focus widget. That path needs QApplication and QKeyEvent included.

The press and release flags let a test hold Alt down across a close request, as Alt+F4 does, or press Alt without releasing it. Tests should then pin down that Shift, AltGr and Ctrl alone tell nothing and keep the text. They should also check that Alt alone is harmless in a dialog without a menu bar, and that Alt still leaves the box where a menu bar takes the keyboard.